Several plug-table test files each carry their own copy of the "All=-1,1,2,…,16" MIDI channel list. Each one also repeats the same loop for checking that an unbuilt module reports "processing not available" once and then sleeps. The copies can drift apart, and every new test file has to copy them again. The channel list and the unbuilt-module check should each live in one place that all plug-table tests share, and the tests should keep checking exactly what they check today.

In this hosted-module test file, the VST plugin's Channel row spells out the channel enum string inline. The unbuilt-module test loops over "ug_vst_plugin" and "ug_plugin", calls RunAlone, expects a single message from MessageOf(cls, kProcessingNotAvailable), and expects the module to be sleeping. The same pattern appears in the MIDI file, control, analysis, MIDI utility and misc test files. Some of those also require r.loudest to be 0, but this file and the MIDI file tests do not, because a hosted plugin or MIDI file player is not claimed to be silent here.

I'll put a helper next to RunAlone and MessageOf in the shared plug-table support. It takes the list of class names and a flag that says whether to assert silence, so each caller keeps its current strictness. For this file the flag is false. Every file can then use kMidiChannels instead of its own literal. The support file will include silent_module.h itself, so this file can stop including it. I should check that kMidiChannels is reachable through plug_table_check.h or midi_automation.h, and probably also that its value matches the old literal exactly, since the plug rows compare strings. SCOPED_TRACE stays inside the helper so that a failure still names the class.